Appointment narrations read dates and durations in their raw stored form, which sounds stiff when spoken aloud. We want an optional setting, SpeakDates in the Storage section, that makes the narrator say dates as words: "today", "tomorrow", a full weekday and date, and a time only when it isn't midnight. Dates should be read in the language of the voice doing the speaking. Titles and tags must keep their current form. With the setting off or missing, narrations must stay exactly as they are now. All of this needs tests, including around the turn of a year.

Today the narration tests check each item kind's shown text against a golden file. When SONAVELL_UPDATE_GOLDEN is set, the test rewrites that file first. That open, write, reopen and compare sequence sits inline in one test. I'm about to add a second golden-backed test, so I'll move the sequence into a helper, compareGolden, that takes the actual text and a name relative to the golden directory. The first test then calls the helper, and the regeneration rule stays the same for both. A helper is better than a second copy because both tests need to honour the same update switch.

The feature sits in the narration composer. When SpeakDates reads true, a field whose layout row is a Date value, and which holds a valid date-time, should go through the spoken-time formatter. It is read relative to a "now" and in a language. Both have to be injectable, otherwise the tests depend on the wall clock and on whichever voices are installed. So ComposeNarration takes a NarrationContext holding the moment and a callback that maps a voice name to a language. In the test, the callback records every name it is asked about. That lets me assert that the language is looked up exactly once, with an empty name meaning the setting's voice, when the flag is true. When the flag is false or absent, it must not be looked up at all. The check compares against "True" case-insensitively, and the "a year before" row stores "true" in lower case to exercise that.

The edge cases cluster around midnight at the end of 2026. The appointment starts 31 December at 23:30 and ends 1 January at 00:30. Reading it at 23:59 on the 31st, at 00:01 on the 1st, on the 30th, and a year earlier should give different relative wording, and each gets its own golden file under a dates folder. The "off" and "absent is off" rows share one golden, which shows that a missing key behaves like False. A German voice gets its own golden. A voice of no known language, where the callback returns an empty string, should fall back to the same text as US English, so it reuses the before-midnight golden. Duration is in the field list alongside Start and End, so lengths are covered as well.

Some things must not change. The title still goes through the slash and colon replacement, so "12/31 23:30" becomes "12-31 23-30". The date tag stays the raw 31 December 23:30 date-time. Qt's formatting may put a narrow no-break space (U+202F) before AM/PM. I'll normalise that to a plain space before comparing, so the goldens don't depend on the ICU version.

Other pieces move with this change. SettingsStore needs a readFlag that accepts "true" in any case with spaces trimmed, and nothing else. The general first-run table gains a SpeakDates=False entry. The speech layer needs voiceLanguage(name) and a SpeakTextToFile overload that takes an optional voice name. The batch window should hand the voice's language through, so an MP3's lyrics frame reads "Dienstag, 10. Februar 2026" for a German voice while the file name stays the subject. Those have their own tests elsewhere.

For this file, the tests should pin down the exact spoken text per golden, the language lookup count, an unchanged title and date tag, and fallback behaviour when the language is unknown.